The credit card payoff calculator, and the credit card event dialog when it is saved, show figures like 1200 months and interest in the billions when the monthly payment cannot keep up with the interest and monthly purchases. Nothing tells the user that the debt is never actually repaid. That is easy to misread as a long but finite payoff. When the payment does not cover the first month's interest plus purchases, the user should get a plain warning saying the balance is never paid off. The figures should still be shown, and the event should still be stored.

Today SimulateCreditCard steps month by month and returns only the month count, the years and the total interest. It returns the same kind of result whether the loop ended because the balance reached zero or because it hit its cap. From the test, a $10,000 balance at 24% with a $100 payment comes back as 1200 months with no sign that anything is wrong. ShowPayoff just formats those three numbers into the dialog. So the information that the payoff failed is lost inside the simulation. I need to carry it out in the result: a paidOff flag taken from the loop's done state, and a growing flag. Growing is true when the payment is at or below the first month's interest on balance plus purchases, plus the purchases themselves. Both flags default to values that keep existing initializers of CreditCardPayoff valid.

I could cap the figures or refuse the input instead. But the projection apparently expects the event to be stored with its 1200-month applyRate, so I keep the numbers and add a message. The message is an OK box with an exclamation icon and the caption "PAYMENT WARNING". There are two texts. One is for the growing case, which says the results show 100 years of payments. The other is a softer one for when the balance is not growing but is still not cleared within 100 years.

The test should pin down several things. The 10000/24/100/0 case is not paid off, is growing, and runs 1200 months. 1000 at 18% with a 100 payment is paid off. Zero interest with purchases of 60 above a 50 payment counts as growing. In the calculator, exactly one message appears with the exact text and caption, and the months field still reads "1200". On OK in the event dialog, the event is still stored with applyRate 1200 and the warning is shown.